When the web engine's page process behind the Flash player dies (for example, it is killed or crashes), the app should not fail silently or take the window down with it. The user should see one plain message, "动画播放组件意外退出，请重新打开动画。", the main window should stay open, and reopening an animation from the list should play it normally again, with no further messages.

The Flash player area is a QWebEngineView reached through window()->ShockwaveFlash1->view(), and its page runs in a separate render process. Nothing I can point to today covers that process dying. If it does, the view probably goes blank or stays broken, and the user has no way to know why. I want the app to react when the render process terminates. It should tell the user once, in the Chinese message above, through the same dialogs path used for other errors. It should keep the window up and leave the player able to load again when the user next opens an entry. How the termination is detected and how the page is rebuilt still needs a look in the player code.

The test should be as real as possible. It takes renderProcessPid() from the page, checks that it is positive, and sends SIGKILL with ::kill, which needs csignal. Messages are cleared first. The test then waits up to 10 s for exactly one message with that text and checks that the window is visible. Next it selects entry 1 with setCurrentEntry and calls mnuControlOpen_Click. It then requires more than 200 coloured pixels in picShockwaveFlash and a changing frame, so a static leftover image cannot pass. Finally it checks that the message count is still one, which proves the reload did not trigger a second report.